Two test files each carry their own copy of the helpers that check the sample tables after a run. The two copies have drifted apart. One reads a row's name from the whole line, the other only from its first 50 characters. Only one of them checks that each table ends in a whole line. The tests should share one definition that applies the same, stricter checks everywhere.

In this file, `table_rows` reads each line past the header and takes the first whitespace-separated word of the full line as the spectrum name. `expect_rows_once` compares the sorted names with the given stems for SampleStatistics_list.txt.table (23 header lines) and SampleEmissionEL_list.txt.table (78 header lines), and it checks that each file ends with a newline. The table-rows test file has its own `rows_of`, `row_names` and `expect_rows_once`. Those take the name from only the first 50 characters but skip the trailing-newline check. Neither copy is complete on its own.

I'm moving `rows_of`, `table_rows` and `expect_rows_once` into the shared test support header as inline functions in vesk::test. That header gains the includes it now needs: gtest, algorithm, sstream, utility and vector. Merging is better than fixing each copy separately, because separate copies would drift again. The shared version takes both the 50-character field and the whole-line check. With the shared version, a long name sitting next to numbers can't be misread, and a half-written last row fails in both suites. I'm deleting the local copies in both files. Any callers of `row_names` have to switch to `table_rows`, and `kStats`/`kLines` call sites that pass names into `expect_rows_once` should still line up.